Vertex pairing across a mirror plane picks, for each vertex, the closest vertex to its mirror image. When two candidates are almost exactly equidistant, the winner can depend on whether the compiler fuses the multiplies and adds in the squared-distance sum. So the fast pairing and the brute-force reference can disagree depending on build flags or platform. Pairing should give the same answer everywhere, as if each operation were rounded on its own. This needs a regression test built from ties that fusion would actually flip, so that any reliance on contraction fails.

The existing brute-force tests already check near ties at large and tiny magnitudes. They do not target the case where the ordering of two squared distances changes between per-operation rounding and fused multiply-add. Because a compiler may contract x*x + y*y + z*z into FMAs, the fast path and the brute-force path can each round differently. Whichever one gets contracted then decides such a tie differently. I need the distance used inside the pairing code to be computed deterministically, and that part still needs a look. I also need a test that makes the disagreement observable.

For the reference, I define a helper that forces rounding after each product by storing it in a volatile float before adding. That stops the compiler from fusing it, whatever flags are used. I compare it against an explicit std::fma chain to find candidate pairs whose order flips. I don't hand-craft the values. I search with a seeded std::mt19937 (seed 5), up to 200000 trials, until 150 cases are found. Each case has a point p on the positive side, its mirror m, a candidate q1 = m + d, and q2 = m plus a permutation of d with one coordinate nudged by nextafter. Only cases where the rounded and fused comparisons disagree are kept. The test asserts that all 150 were found, so a change in the generator can't silently weaken it.

Cases must not interfere with one another. Each one is placed on a grid an eighth apart in x and y, with jitter of at most 0.02 and offsets of at most 0.01, so no vertex falls near another case's mirror image. The expected result mirrors the matcher's rules. I use BuildMirrorMatrices(0, 0.0f), map each target through mirror.match, and compare against every target through mirror.base. I start from kMatchThreshold with the vertex paired to itself, and use a strict less-than so the first index wins exact ties. If the production code treats ties or the threshold differently, this expectation would need adjusting. That is worth checking against the brute-force implementation.

The test then requires pairFast and pairBruteForce both to equal this per-operation-rounded expectation, not just each other. That pins down the intended semantics, not mere agreement. It also means that if either implementation lets a fused sum decide, some of the 150 deliberately flipped ties will come out wrong. Including <random> is the only other edit needed in this file.